The teacher's note for a pupil's line that is not a command is built privately in the grading code. It has two forms, "похоже на команду «…»" and "строка N после цели — не команда". Other code cannot produce the same wording. These notes should be available alongside the command-parsing helpers so every place that marks such lines says the same thing.

Today the grading code has a local meantNote helper. It returns empty for a line with Cyrillic vessel letters, because that line's reason already says so. Otherwise it asks meantCommand and wraps commandText of the result in "похоже на команду «…»". rowOf then builds the after-goal note inline from errorLine, the phrase "после цели — не команда", and the meant note after a comma. Because both texts live inside the grader, nothing else can reuse them, and a copy elsewhere would drift.

I'll move the logic into the file that already holds hasCyrillicVesselLetters and meantCommand, as meantCommandNote and afterGoalNote, and declare both in its header. I'm keeping them as separate functions, not one with a flag, because rowOf uses each form on its own branch. rowOf then calls them, and its output should stay identical. Tests should pin the Cyrillic case (empty note), a line with no meant command (no comma), and a meant command after the goal (the comma plus the quoted command).